When the server drops a client partway through a turn, the client's player is removed from the world right away. Other machines cannot remove it at that same point. Their worlds can then drift apart. A departed player should leave the world at a moment every machine shares, so play stays in step for those who remain.

Today DropClient tells the connection manager to drop the host and then calls mPlayers->RemoveHost at once. That can happen inside WaitForClient, in the middle of Meet or ClickInTurn, while other clients are still being waited on. The server's player set therefore changes at a point no other machine sees. The first shared point is the server mark that goes to all, since mMarks.SendServerMark carries mPlayers->GetPlayers(). So I will queue dropped hosts in a member mDeparting and apply them in one ApplyDepartures step. It runs right before each broadcast mark in Meet and ClickInTurn. The per-host marks sent inside ClickInTurn's loop still carry the old player list, and that is intended.

One edge case is a drop that happens after the last mark, for example in DropLeavers near the end. Finish has to apply pending departures on the server so the summary and credits reflect them. I will guard that call with IsServer. ApplyDepartures must clear the queue so a host is never removed twice. A test should drop a client mid-turn and check that the player leaves on the next mark on every machine, with matching checksums afterwards.